F1 on the board and Help on the splash screen should lead to one shared help window, created on the first request and brought to the front on every later one. A manual left open should also never keep the program running after the board closes.

Today the header declares only `frmHelp`, a parentless-capable `QWidget` that loads the manual into `rtbHelp`. Nothing says who creates it or who keeps it alive. The board and the splash screen probably each build their own window on demand, which risks duplicates and unclear lifetimes. I want one small non-copyable owner. It holds the program folder and a `std::unique_ptr<frmHelp>`. Its `present()` creates the window lazily, calls the window's own `present()` so it shows without blocking, and returns it. `window()` stays null until the first request.

I am not parenting the help window to the board, because that would tie it to that widget's geometry and lifetime. `WA_DeleteOnClose` would leave callers holding dangling pointers. With the owner holding it, closing the window should just hide it, and a later request reuses it. The window also needs `WA_QuitOnClose` set to false, so it cannot keep the event loop alive. I still need to check that the board and the splash screen share one launcher instance. Tests should pin down that `window()` is null before the first call and that two `present()` calls return the same pointer.